Checking a configured service address at start-up currently loads the network library, even before the first frame is painted. Whether an address is accepted, set or unset, valid or not, should be known without loading that library. Start-up should not pay for the load before it is needed.

Today ServiceAddress::parse relies on CurlLibrary to tell whether an address is acceptable. So a KitSettings::address call made during start-up pulls libcurl into the process. That happens for both addresses before the first frame, even though no request goes out until later. I want parse to do the checking itself. It should cover the scheme, optional userinfo, the host and port, and then path, query and fragment. Hosts get the closest look. An IPv6 host in brackets goes through inet_pton and is given back in its shortest form, with no zone. A name may hold only letters, digits, "-", "_" and ".", and no label may be empty. If the last label reads as a number, in decimal, octal or 0x hex, the whole host must parse through inet_aton as IPv4 and is normalised to a.b.c.d. That way no reader can take a name for an address or the other way round. A port must be 1 to 65535 and is given back without leading zeros.

The tests should pin down that no library gets loaded. In the settings test I run a mix of valid, unusual and rejected values through both Form::Full and Form::Origin, then check with dlopen RTLD_NOLOAD that libcurl.so.4 is absent. The start-up test gets the same check inside the first-frame painter.